Opening the synthesizer's sound output can take a while, and today the port opens it on the UI thread while holding the lock the timing thread needs, so the panel freezes meanwhile. Listing devices takes that same lock. Under JACK or the ALSA sequencer, a device that disappears during a replay goes unnoticed, because sends to it still succeed. The port should open slow devices without blocking and report when they are open. A stop or close should cancel such an open. Listing should never wait on replay timing. A lost device should end the replay with one clear error. A close that also resets every channel's notes and controllers is also needed.

Right now `Open` runs entirely inside `Locked`. It checks `deviceIndex_`, asks `backend_.DeviceCount()` and calls `backend_.Open` with `mutex_` held. `DeviceCount`, `DeviceIndex`, `SetDeviceIndex` and `DeviceName` all take the same mutex. So a backend whose open takes time stalls the UI thread, and any listing call waits for, or holds up, the timing thread in `Run`. The only way a replay fails today is a `Send` that returns a failure. A JACK or ALSA sequencer port that vanished accepts sends silently, so the replay plays on into nothing.

For slow opens I add a `PortState::Opening` and let the timing thread do the open. `Open` first reads the index, the count, the name and `backend_.OpenTakesTime(index)` without the lock. It then takes the lock, sets `requested_` and `Opening`, starts the threads and wakes the clock. `Run` sees `Opening` and calls `OpenRequested`, which drops the lock around `backend_.Open`. After reacquiring the lock, it checks whether the open was cancelled (`cancelOpen_`, `quit_`) or retargeted (`requested_` changed). If so, it closes what it just opened. It sets Closed only on a cancel or quit; on a retarget it loops and opens the new device. Otherwise it goes Open and posts `opened` through `PostReplayNotification`, so a later stop suppresses it. `CloseLocked` in the Opening state does not close the backend. It sets `cancelOpen_` and calls `backend_.CancelOpen()`, because the timing thread owns that open. A quick open stays on the UI thread, but without the lock. That is fine because neither thread touches the backend while Closed.

I considered keeping everything under `Locked` and just making the backend fast, but the synthesizer's start-up is what it is. A separate opener thread would also duplicate the lifecycle the timing thread already has. Calling `Open` again while Opening simply retargets `requested_` and clears `cancelOpen_`. That covers a close followed by a reopen before the first attempt finishes. `Start` must refuse Opening just as it refuses Closed. `EndReplay` must silence only in Open or Replaying, since an Opening device has nothing sounding and may not be open at all.

For lost devices I add a watcher thread. During Replaying it wakes every 200 ms and calls `backend_.DevicePresent()` with the lock released, so a slow query never delays sends. It records `channel_->generation` before unlocking and rechecks it afterwards. A stop or restart in between then cannot produce a stale failure. On absence it reuses the send-failure path, which I factor into `FailReplay`: the state goes back to Open and the port posts one error naming `openName_`, followed by `replayEnded`. It then wakes the clock. `Start` must notify `watch_`, and the destructor must notify it and join `watcher_`. `StartThreads` starts both threads lazily.

Listing drops the port lock entirely. `deviceIndex_` is read and written from the UI thread only, but the header should probably make it atomic since `Open` reads it unlocked. The backend has to guard its own listing, which the RtMidi backend does with a separate lister and `listMutex_`. `CloseResettingDevice` sends All Notes Off (123) and Reset All Controllers (121) on all 16 channels, but only when the device is actually open. It then closes. Errors move to `MidiError` with texts from `MakeMidiFailure`, matching the backends.

Tests should pin down several behaviours. A slow open returns at once, leaves the port Opening and later posts `opened`. A close during Opening ends Closed, with the backend closed and no `opened`. A second `Open` during Opening lands on the newer device. `Start` while Opening raises NotOpen. A device reported absent mid-replay yields exactly one OutputGone error and then `replayEnded`. A stop before the check delivers nothing. The reset-close sends the 32 control changes. Listing returns while the timing thread holds the lock.